When a relation led by -1 is flipped to be led by 1, its values are negated by running them through general division by -1. That is costly for the common case of short whole numbers. Those should just have their sign flipped, and the result must match what division would give.

Today normalize_unit_led negates the coefficient strings by hand, prepending or stripping a minus sign and leaving "0" alone. For r.value and r.value2 it calls div(v, "-1") instead, so the full arithmetic runs for every relation led by -1 whose value is not empty. Most of these values are probably small whole numbers, and for them the answer is plain sign text. I'll add a helper that checks whole_number(v) and a digit count, ignoring a leading minus, of at most nine. Values that pass get their sign flipped, and "0" stays "0" so I never produce "-0". Anything else, such as longer numbers, fractions or non-numeric text, still goes through div, so its behaviour is unchanged.

The nine-digit limit keeps me inside the range where I'm confident div returns the same text. I still need to check that div doesn't reformat small whole numbers in some way, for example leading zeros or a "+" sign, if whole_number accepts those. Tests should compare the helper with div(v, "-1") on "0", positive and negative values, nine- and ten-digit numbers, and an empty value2.